The menu shell still reaches the online and game pieces through optional link tables. These are `game_links` slots for the server list, the say box and closing the connection, plus `core_outward.play_next_replay` for Quit. Each is filled in at startup, so the menus only behave properly when something has wired them. The tests show the cost: they plant lambdas in those slots, which proves only that a slot was called. The menus should call the real code directly, so that Quit moves to the next replay and the server page shows the browser's servers. The tests should then check those real outcomes.

Today the menu table entries do not call their collaborators directly. `enter_server_list` checks `game_links.enter_server_list` and calls it if set. `leave_server_list` and `draw_server_list_page` do the same through `game_links`. Quit calls `core_outward.play_next_replay` only when it is non-null. Several leave functions go through `LINK(clear_console)` and `LINK(close_game_connection)`. All of these pointers are filled by the online glue at startup, so the menus work only if that wiring has happened. The menu tests work around this by resetting `game_links` in SetUp and TearDown and installing counting lambdas.

The cause is that the indirection no longer buys anything. The menus, the console, the online glue and the file lists all live in the same program and can include each other's headers. So I mean to call `clear_console`, `game_close_connection`, `play_next_replay`, `enter_server_list`, `leave_server_list` and `draw_server_list` directly. Their own local names collide with the glue's, so I rename the menu-side functions to `enter_server_page` and `leave_server_page` and update the row in `MenuTable`.

One conditional has to stay, and it is whether a server browser exists. With no browser, the page still falls back to the empty list and `draw_plain_server_page`. I key that on `get_server_browser()`, and for drawing also on `get_menu_list()`, instead of on whether a pointer was filled. I could have kept the link tables and only filled them by default. That would leave two paths to the same code, and the tests would keep testing the path rather than the behaviour.

The login-first rule is the edge case that matters. Entering the servers page without a stored login must still switch to `MENU_LOGIN` and set the return mark, even when a browser is present. The browser should be consulted only after that check. The glue functions also have to do nothing harmlessly when no program objects exist. The glue test already calls `leave_server_list(0)` and `start_browser_thread()` with nothing wired, and that should keep passing.

Elsewhere, the glue test stops asserting on the `game_links` slots, and the console test no longer plants a measure hook. Any other users of these slots probably need a look too. In the menu test I drop the `game_links` resets and pull in the browser, glue and file list headers.

The tests should pin down real effects. For Quit, I build a temp directory holding two `.rpl` names, load it with `build_file_list` into `replay_files`, and set `bar_replay_index` to 0. After Enter on the quit row, the running flag is cleared, the state is `MENU_QUIT`, `back_menu` is -1, and `bar_replay_index` is 1. The files are empty, so the step happens without a real replay loading. For the servers page, I write a servers file with three entries, read it into a `ServerBrowser`, and lend it to the shell. With `list.count` at 0 and logged out, the page becomes the login page and the list does not hold 3 rows. Once logged in, the state is `MENU_SERVERS` and `list.count` is 3. Afterwards I withdraw the browser and restore the login flag.